The live view only keeps a terminal's frame and serial logs once some page has started following that terminal. A page opened later therefore starts empty: LED commands, host serial data and operator text typed on the serial console before the page opened are all missing. I want every terminal's traffic logged from the start, so the first page opened shows what came before it. Logging everything on a large farm must not let memory grow with the number of terminals. The logs need an overall bound, and the oldest entries should go first.

Right now `LiveFeed::wants(terminal)` only answers true when `logs_` already holds an entry for that terminal. That entry is created by `follow(terminal)`, which the web side probably calls when a page opens. `frame` writes into `logs_[terminal]`, and `push` trims each deque to `kKeep` entries. Traffic before the first `follow` is never recorded, so a page opened late has nothing to replay.

Making `wants` always return true, and dropping `follow`, fixes the visibility. The catch is memory. Each terminal could hold up to `kKeep` frames plus `kKeep` serial entries, with serial payloads of any size, and that total scales with the number of terminals. Shrinking `kKeep` or adding a per-terminal byte cap would still scale with the farm. So I want a single bound across all terminals, both in bytes and in entry count, that drops the globally oldest entry first.

My plan is for `push` to take the terminal and which log to use. It stamps the sequence number, adds the entry's cost (its `sizeof` plus its text size) to a running `bytes_`, and appends a record of (seq, terminal, serial) to an `order_` queue. The per-log `kKeep` trim stays, and it subtracts the popped entry's cost. Its record in `order_` is left behind and skipped lazily when it reaches the front. After that, while `bytes_` or `order_.size()` is over its bound, the front record is popped. The matching log entry is removed only if that log's front still carries the same seq. A stale record, one already trimmed by `kKeep` or belonging to a terminal whose logs were erased, just falls away. When both of a terminal's deques become empty, the terminal's map entry is erased, so quiet terminals cost nothing. Stale records count toward the entry bound, which only makes eviction a little earlier. The newest entry can never be evicted by this loop, because the bounds are far above one entry's cost.

I also need to check every caller of `follow` and every caller of `wants` in the web server and the `/events` handler. `follow` disappears, and any code that relied on `wants` meaning "a page is watching" needs a look.

The first test should use the live view fixture. Before any page is opened, it sets the LED ten times, sends "early bird" on serial port 1, and posts operator text to `/serial` on port 2. It then waits for the port-2 receive and calls `GetConnectStatus`, so everything before has been handled. Only then does it open `/events`, read up to the first blank line, and expect "early bird", "from the operator" and "led:" in that first event.

The second test should drive a bare `LiveFeed` with serial frames through three cases. The first is one terminal with twice `kKeep` frames, which hits the per-log count. The second is sixty terminals with 8000-byte payloads, which hits the byte bound. The third is a quarter of `kKeepEntries` terminals with four frames each, which hits the entry bound. For each case, the test checks that every log is at most `kKeep`, that summed text bytes stay within `kKeepBytes`, and that total entries stay within `kKeepEntries`. It also checks that entries are non-zero and fewer than two per frame sent, which shows trimming happened. Finally, the last terminal's serial log must end with the highest seq seen. The test needs `<algorithm>` for `std::max` and the feed header.